The tests reach the main form's menu items, such as the Sound Effects and Music switches, Banner, Hints, Remember, Settings and the board-game items, through named pointer members on TfrmMain. The form now offers its commands only by name, so these accesses no longer work. The sound tests should read and click the same items by name and keep checking the same behaviour.

In the sound tests I check that a preview of "Game Over:" turns "Sound Effects" on and leaves Music off. I check that a click on the effects switch turns it off again. I also check that choosing Tune.WAV as music turns Music on and Sound Effects off. Each check reads `main().mSOund->checked()` or `main().mMusic->checked()`. The other suites are being moved to `main().Command("name")` with the same string names, for example "mSOund", "mMusic", "Banner" and "mSettings". So this file has to follow, or it will stop compiling once the members go.

I keep the odd capitalisation in "mSOund" exactly as written, because the lookup probably matches on the exact name. I change only how each item is reached. The assertions, the dispatched `mSOundClick()` call and the sound-state checks stay as they are, so the tests still pin down the same radio-group behaviour between effects and music. One thing needs care. If a name is misspelled, `Command` probably returns null or fails at runtime instead of at compile time. The tests will still catch it, because they dereference the result straight away. It is still worth a look at what `Command` does with an unknown name, so that such a failure is clear rather than a crash.